When a notification carries several parameter references, checking their validity reads the provider's Parameters cache again for every single reference. That costs one full fetch and copy of the element list per reference. It also means the references of one notification can be judged against different states of the cache if it changes partway through the check. The whole notification should be validated against one consistent view of the parameters, fetched once. The outcome for each reference must stay the same: a missing provider, an error code from the fetch, or an unknown key still makes it invalid.

Right now processCheckParameterValidity does two jobs. First it checks the serviceId, instanceId and resourceId of the reference. Then it calls provider_->getParameters().getElements(), returns false when there is no provider or the code is nonzero, and searches the elements for a matching id. checkParametersValidity runs it through std::all_of over every reference, so the cache is fetched and copied once per reference until the first failure. That repeated fetch is where the waste comes from. It is also why one notification can be checked against inconsistent snapshots.

I will pull the fetch out into its own const helper that returns the element vector. It returns an empty vector when provider_ is null or the code is not zero. The per-reference check then takes that vector by const reference. An empty vector makes the search find nothing, so the reference ends up invalid. That matches the old early returns, and the identifier mismatch is still rejected first with its warning. I could have cached the elements in a member, but then I would need to decide when to invalidate it. A local snapshot per call avoids that question and keeps the method const. checkParametersValidity takes one snapshot before all_of and hands it to every reference. The single-reference checkParameterValidity just passes a fresh snapshot. The header needs the alias for the vector of shared_ptr to provider::Parameter and both new declarations.

One edge case: the empty-references path still returns true before any fetch. Tests should pin down four things. All references valid gives true. One unknown key gives false. A missing provider gives false, and so does a nonzero getElements code. Where the provider can be mocked, a multi-reference check should call getElements exactly once.